Double-clicking a row in a list view sends the dialog two click notifications when it should send one. Qt delivers a double click as press, release, double-click, release, and our list view sends NM_CLICK on every left release. Windows does not do this: the second click of a double click becomes NM_DBLCLK, not another NM_CLICK. Ported dialogs that count clicks, or act on each click, therefore behave differently from the originals. A double click should produce exactly one click notification. The test driver also needs a way to double-click a list row, so the fix can be tested.

Today ListViewWidget::mouseReleaseEvent calls the base QTreeWidget handler. Then, if the widget still exists and the button was the left one, it sends NM_CLICK. A real double click in Qt is press, release, double-click event, release. Both releases pass that check, so the dialog sees two clicks.

The fix is to remember that a double-click event has just happened and to skip the NM_CLICK on the release that follows it. I'll override mouseDoubleClickEvent to set a flag, m_afterDoubleClick, and then call the base handler. mouseReleaseEvent reads the flag into a local variable and clears it before it calls the base handler. Clearing it up front means a stray flag can never swallow a later ordinary click, even if the release handler deletes the widget through the QPointer path. I considered filtering on timing or on the release event itself, but the double-click event is the only signal Qt gives reliably. This change doesn't make the list view send NM_DBLCLK. That would be a separate addition, and it's worth a look whether any dialog relies on it.

The test driver needs a DoubleClickListRow helper next to ClickListRow. To avoid duplicating the point calculation, I'll move the row lookup, the scroll-into-view and the point near the row's left edge into a RowPoint helper. RowPoint returns (-1, -1) for a missing list or an out-of-range row, and both helpers return early in that case. The double-click helper copies what a person does: QTest::mouseClick first, then QTest::mouseDClick.

In the list test, after the keyboard move, double-clicking row 6 must raise listClicks from 1 to 2, not 3. The later check after programmatic selection then expects 2. While I'm in the tests, I'll also extend the template-geometry test. It will check that ScreenToClient maps the control's window rect back to its template rectangle, that MoveWindow shows up in Geometry, and that ShowWindow returns the previous visibility state.